The tray app still ships three placeholders. Autostart cannot be read or changed; the user only sees "Автозапуск в этой сборке ещё не поддерживается". Registering the remote-print gateway always fails with a "not supported in this build" message. The diagnostics page shows only the printer list and a fixed version string, with no real support report. Token fetching stays a stub for now. These three jobs should do the real work: read and toggle autostart, register the gateway with the service, and fill the diagnostics page from the support report for the current server status. Users need these to set up the tray and to ask for help.

Right now the `RuntimeJobs` class answers three jobs with canned failures. `refresh_autostart` and `set_autostart` post a blocking closure that delivers `AutostartState` or `AutostartSaved` carrying `fail(AUTOSTART_MISSING)`. `set_autostart` ignores its `enabled` argument. `register_gateway` delivers `GatewayRegistered` at once, synchronously, with `REGISTRATION_MISSING`. `refresh_diagnostics` throws away the `ServerStatus` and sends `printing::list_printers()` with the literal "Plomix.tray 0.0.5". The modules meant to replace these exist now: autostart, gateway service, and support report. So the work is mostly wiring plus removing the stub constants. `TOKEN_FETCH_MISSING` stays, since token refresh is separate work.

Autostart touches the desktop environment's files, so I keep it on `post_blocking` as before. `refresh_autostart` just delivers `autostart::is_enabled()`. For `set_autostart` I need to choose what the event reports. I could report the `Status` of the change, or echo `enabled` back. I'd rather report the actual state. If `set_enabled` fails, I convert that failure into a `Result<bool>` and deliver it. If it succeeds, I read `is_enabled()` again, so the UI shows what is really on disk rather than what was asked for. The closure now has to capture `enabled`.

Gateway registration talks to the service, so it should not run inline on the caller's thread the way the stub did. It belongs in a coroutine like the neighbouring `check_auth_task` and `resume_gateway_task`. I'll add a `register_gateway_task` that takes the runtime handle, the auth manager, the sender, the repaint handle, the `RemotePrintConfig` section and the generation. It awaits `gateway::register_gateway(rt, auth, section)` and delivers `GatewayRegistered` with the result and the same generation. The generation matters because the UI probably uses it to drop stale results after the settings change. The job method spawns the task on `runtime_` and detaches it, the same pattern the other async jobs likely use. I should check that `register_gateway` really takes the handle by value, and that `runtime_` converts to `runtime::Handle`.

For diagnostics, `support_report::make(status)` gathers the facts. It lists printers and runs a system tool, so it blocks and stays on the blocking pool. `status` has to be moved into the closure. The `Report` holds the printer result it used and the text. I pass both into `Diagnostics`, so the printer list and the report stay consistent instead of coming from two separate `list_printers` calls. That drops the hard-coded version string and the `printing` include. The support report gains `newest_first` with `SHOWN_ERRORS` of 15 for the page's error list. The page code probably uses that rather than this file, but I should check where the journal lines get trimmed.

The edge cases here are failures. A `set_enabled` that fails must not be followed by a read that hides the error. A registration error must still reach the UI tagged with its generation. An empty journal must give an empty list, and a journal shorter than 15 lines must give all of them, newest first.

For tests, `newest_first` should be pinned down: empty input gives empty output, 100 lines give 15 running from line 100 down to line 86, and 3 lines come back reversed. Beyond that, the headless tray tests would ideally check that autostart and registration results arrive without the "not supported" texts. The shared headless helper with its own keyring is being factored out of one test, probably so that gateway tests can reuse it.